The trade simulation's Python boundary spends noticeable time on avoidable work. Matrices the native core has already produced get copied into fresh NumPy buffers. Trade records are zero-filled and then filled in field by field. Position columns are matched to price columns by name, through an ordered map, on every call, even when they are exactly the same name objects. We want the same results with less copying and per-call overhead, because these calls sit on a hot path.

In this file the array helpers always allocate. new_float64_matrix hands back a fresh NumPy buffer, so a matrix the core has already computed in a heap block must be copied in. new_zeroed_array is the only way to build a 1-D array of a given dtype, and it zero-fills memory that the trade builder is about to overwrite anyway, since it now starts each record from a per-reason blank. I am adding two helpers. The first, adopt_float64_matrix, takes a std::unique_ptr<double[]>, wraps the pointer in a PyCapsule whose destructor calls delete[], builds a C-ordered float64 array over that memory, and sets the capsule as the array's base. The second, new_array, is new_zeroed_array without the fill and uses PyArray_Empty.

Ordering in the adopt path matters. I create the capsule while the unique_ptr still owns the buffer, so if PyCapsule_New fails the buffer is still freed. Only after that do I release the pointer. If PyArray_New fails after that point, the owner Ref drops the capsule, and the capsule's destructor frees the buffer. PyArray_SetBaseObject steals its reference, so I pass owner.release(). The capsule name has to match between PyCapsule_New and PyCapsule_GetPointer. Tests should check three things: an adopted matrix has the right shape, values and C-contiguity, and stays valid after the source is gone; the buffer is freed with the array; new_array returns the requested dtype and length.